The delete-confirmation test drives the modal box with a zero-delay single-shot timer fired against the box. That assumes the box is already showing when the timer fires, and it chains a second timer to close whatever the answer left open. Other tests now answer their modal windows through a shared helper that waits until the window is really up. This test should do the same, so it stops depending on event-loop timing and matches the rest of the suite.

Right now ConfirmAndAnswer posts a zero-delay single-shot timer on the box. It records the label and button texts, clicks Yes or No or presses Return, and then queues one more zero-delay timer that calls QDialog::close. That works only if the box is visible by the time the first timer runs. Nothing guarantees that. The shared ModalScript, which now lives under tests/support, polls every 10 ms for the active modal widget. It runs its next step only once that widget is visible, and it guards against re-entry while a step is running. The look tests and the window tests already use it, so I'll use it here too.

My plan is to pass a single step that holds the existing body, minus the chained close. Once the steps run out, ModalScript closes any still-visible window itself and counts it as unexpected. That covers the case the old close handled, such as the EnterAtOnce answer or an answer that doesn't dismiss the box. The comment has to say this now, since the close is no longer written out in the function. The step ignores the window argument because the box is known. QTimer is no longer needed and its include goes.

A test should still pin down the shown texts for each answer, and that ConfirmDelete returns true only for Yes, including when Return is pressed on the focused button.